When a colour profile other than Classic is selected, the texts placed on a surface still come out in their raw Classic colours, while the lines drawn on that surface already follow the profile. Placed text should be recoloured for the active profile as well, so a surface looks consistent under each profile.

Right now varnelo_placed_texts serialises list->placedTexts() directly through placedTextLines, so each word keeps its stored colour. Just above sits shownLines, which already takes the drawn lines through the active profile, and that is where the mismatch comes from: lines are converted and words are not. I will add a companion helper, shownWords. It copies the placed texts, returns the copy unchanged when profile is form::Profile::Classic, and otherwise unpacks each colour as a packed RGB int (red is packed / 65536, green is packed / 256 % 256, blue is packed % 256). It runs that through form::shownColour and repacks the result with packedColour. The export then uses this helper.

Working on a copy leaves the DrawList itself untouched, which matters if the profile changes later. The unpacking assumes the top byte of the packed colour is zero. I should check that no alpha or other high bits ever end up in PlacedText::colour. A test should set a non-Classic profile and check that the colours of the exported text match shownColour of the originals, while Classic output stays byte-identical.